A float property in a settings file that is given as a large integer, such as -9007199254740993, breaks the tool when it converts the value, instead of being treated as the nearest float like other numbers are. The value should be accepted and handled the usual way, for example reported as clamped when it falls outside the property's range. Separately, the settings parser does not build with clang 14 and needs to.

In `convert`, once a value is known to be a number, I read it with `value.value<double>().value()`. toml++ will not give back an integer that cannot be held exactly in a double (anything past 2^53) as a double, so the optional is empty and `.value()` throws. Nothing catches that as a user error. The user clearly means the nearest double. So I check `is_integer()` and cast `as_integer()->get()` to double myself, and otherwise take `as_floating_point()->get()`. Rounding is fine because the value becomes a float right afterwards anyway. A test should give -9007199254740993 to a float property and expect the ordinary clamp message, with the number formatted as -9.00719925e+15 and stored as -30.

In `parse_settings`, the `find_if` lambda captures `key` from the structured binding, and clang 14 rejects that. I copy `key.str()` into a local `string_view` named `name` and compare against that, which keeps the behaviour the same.